When the plotting library has not been initialised yet, setting a cross leaves a trace. Clearing that cross afterwards does not restore the image exactly, and the caller's coordinate mode is lost. A set followed by a clear should leave the image unchanged, whether or not the library was initialised beforehand.

Right now PLTCrossSet saves the block under the cross and then draws. The text drawing inside it finds PLTIsInit at zero and initialises the library partway through the cross. That initialisation resets the text settings and COORDMODE after the block has been saved. So the cross is drawn under different settings than the caller expects, and the clear can no longer undo it without a trace. The fix is to do the initialisation up front, right after the table and n checks and before PLTPlotToImage maps the point. I call PLTInit while PLTIsInit is zero and then put the caller's COORDMODE back. I restore the mode because PLTInit would otherwise change the mapping of the point the caller passed in. I keep this in the set path rather than changing PLTInit itself, because other callers probably rely on PLTInit resetting the mode.

A test should start with PLTIsInit at 0 and COORDMODE at 0. After the set, it should check that PLTIsInit has become -1, that COORDMODE is still 0, that the table entry records 40, and that the pixel at (40,20) is 255. After the clear, the image must match the original exactly.